When the algorithm library is missing or can't compute a count, the result is thrown away. No Person row is written, and the sample is lost for good. We want such a count kept instead: its raw record plus a row showing "- - -" values and the count's other inputs. That way it can be computed from the result history once the library is back. It must still never be printed, sent to the LIS, or added to X-B QC.

Today StoreRunResult bails out when !r.Storable(). It sets SaveStatus::Skipped, marks X-B QC incomplete and test data skipped, then returns. Nothing reaches Person, and the raw record is never written either. In this header, PersonRow has no place for the inputs a later computation would need, and SaveStatus carries a Skipped value whose only meaning is "nothing computed to store". I'll give PersonRow an optional kept-inputs text. When it is unset, the column is left out of both the update and the insert statement, so a store that predates the column still accepts the row. When it is set but empty, the column is written as NULL. The uncomputed path then stores the row like any other, and Skipped goes away. Choosing optional over a plain string is what keeps old stores working.

The storing code has to fill in keptInputs and zero originalWbc and the markers. It must also still keep such a row out of X-B QC. HandOffResult needs a look too: whether the save gave Inserted, Updated or Failed, an uncomputed result must be neither printed nor sent. The not-saved notice takes priority when the save failed. Tests should pin that matrix down, plus the kept row contents under a missing library.